The command line has no way to post a stock document or to check warehouse balances against the stock card. Users need a `stock post|verify` command, and its subcommands need options of their own alongside the usual database connection options.

Today connectedCommand builds a QCommandLineParser that knows only the connection options. It parses, connects, then calls a work function that takes no arguments. That suits lock, user and the like, but a stock command needs options of its own, such as a warehouse or product. The parser would reject those options before the work ever runs, and the work has no way to read their values. I could have stock build its own parser and repeat the parse-and-connect steps, but that duplicates the error and exit-code handling.

Instead I'll add connectedCommandWith. It takes a list of extra QCommandLineOption values, adds them after addConnectionOptions, and passes the parsed parser to the work. connectedCommand then becomes a thin wrapper that passes an empty list and ignores the parser, so the existing commands behave as before. The header needs the declaration, and main needs the stock dispatch and usage text. Tests should pin down that an extra option parses and its value reaches the work, and that an unknown option still fails in parse with its exit code.